Every string that crosses into the native code goes through the generic UTF-8 conversion, including plain ASCII strings, which are by far the most common. That conversion costs time on a hot path. ASCII input should reach the native side with less overhead, and the bytes handed on must stay exactly the same.

Right now str_view checks PyUnicode_GET_LENGTH against kMaxInputBytes and then always calls PyUnicode_AsUTF8AndSize. For an ASCII str, the compact representation already holds exactly the bytes that call would return, one byte per character. So for compact ASCII objects I can return a string_view over PyUnicode_DATA with the length I already read. That skips the conversion call. I read the length once, keep it in a local, and use it for both the limit check and the view. The limit check stays first, so the refusal message is unchanged.

Before 3.12, a legacy non-ready string can exist, and the compact-ASCII macro expects a ready object. On those versions I test PyUnicode_IS_READY first. Non-ASCII strings and non-compact ones keep the AsUTF8AndSize path, error handling included. A test should confirm that ASCII and non-ASCII strings yield identical views to before, and that an over-long ASCII string is still refused.